In search results and All Photos, two pictures from different albums that share a file name can end up in the same thumbnail cell, so one hides the other. Every picture should get its own cell. Separately, the property panel needs a way to show a user badge's picture.

Today arrange() places each item from its predecessor's cell, and it finds that predecessor with previousItem(item). It falls back to m_items.at(i - 1) only when that lookup returns nothing. The comment I am writing explains the failure: the lookup goes by file name. In views that mix albums, such as search results and All Photos, two records can share a name. The lookup then returns the wrong record, and both items take the same cell. The position in m_items is what actually defines order here, so I will always use m_items.at(i - 1). That is valid because index 0 is handled earlier, where it is placed at cell 0,0 and the loop continues. Fixing previousItem itself would still leave the placement depending on name matching, which I want to avoid.

A test should fill the view with two records that share a file name and check that their cells differ. I am also adding a static userBadgePixmap(int) that returns the kUserBadges pixmap for values 0 to 6 and a null QPixmap for anything else. This serves the property panel's badge button.